The `Platform` member that gives access to picture loading is called `slots`. Call sites read `game.io.slots.load(Slot::Image2, ...)`, which says "slots" twice and does not say what is being loaded. I want the member renamed to something that says it is about pictures, so call sites read naturally. Behaviour must stay exactly the same.

Every place that swaps an image goes through the `PictureSlots&` reference on `Platform`, and that reference is named `slots`. In `idleStep`, the frame loads for `Slot::Image2` read `game.io.slots.load(Slot::Image2, ...)`. In `play`, each fired step with a non-empty picture calls `game.io.slots.load(step.slot, step.picture)`. Both the member and the `Slot` enum say "slot", so the line hides the fact that a picture is being loaded. Renaming the member to `pictures` keeps the type, the `Slot` enum and `load` unchanged, and call sites then say what they do. It is a pure rename with no change to arguments or control flow.

The struct field changes, and every user of it has to follow, or the build fails. That includes the sky call (`afficherCiel`) and the droppings picture, which reach it through `t.game.io`. I still need to search the project for any other `.slots` uses, including test fakes that build a `Platform`. No new test is needed. The existing tests should compile and pass unchanged, which confirms the same pictures land in the same slots.